The magazine object mixes everything into one class. It inherits the script's content, holds the font and frame buffer as plain members, and keeps the page shown, scroll position and fade level as loose fields that both the render thread and the main thread touch. It reaches its platform through a shared shell. That makes it hard to see what the two threads share, and hard to test the drawing code on its own. The content read from the script should stay fixed after init. The state the threads share should live in one place with a clear owner. The scroll bar and info bar should draw exactly as they do today.

Today drawScrollBar and drawInfoBar read currentPage, scrollY, viewLeft, viewMargin and fadeLevel as bare members of MagazineApp. Those members come partly from the app itself and partly from the MagazineModel it inherits. The two functions also draw through font and frameBuffer. So these two bar routines are tied to the class layout being unpicked. The class stops deriving from MagazineModel and holds model_, while the shared view fields move into a view state struct, reached through view_ (the header now includes runtime/view_state.h). The font and frame buffer become font_ and frameBuffer_. Every read in this file has to follow.

I could keep the old names as accessor functions or references. That would hide which fields belong to the shared view and which belong to the app. Writing view_.scrollY and the like at each use shows plainly that the render thread is reading state the main thread also writes. That was the whole point of splitting it out, so I change the references directly.

The drawing logic itself must not move. In drawScrollBar, scrolledPart is still called with scale 40, and a page that fits still sets t to -1, so the track and ends draw but no thumb. The thumb still draws one row down when t is 37 or less and at row 38 otherwise, with the same trigger at row 39 when t is past 39. The end caps (219) still draw at rows 0 and 39, and the track glyph is 176. In drawInfoBar, percent is still scaled by 120 and clamped to 100 when the page fits or it overshoots. The tail is still formatted with "%03i". The bar is still drawn across kTextColumns cells at x = viewLeft + 8·i and y = viewMargin. Some calls get longer and wrap, which is purely cosmetic. pageAt already reads model_.pageCount and model_.pages, so the null-page guard behaves the same.

Other places must move in step. drawPageText and drawMenuSelection need the same renames, and the menu selection now comes from the per-page atomics in view_.selections. init has to build the model and size those selections. frame() uses the new names too. The header gains MagazineServices in place of the shell reference. Anything else in the project that reached into the old public fields, probably the main loop and key handling, still needs a look.

A test should render both bars into a frame buffer with a known page, scroll position and fade level. It should compare the buffers against what the code drew before: thumb placement for small, mid and large t, the fits case with no thumb, the percent text including the 100 clamp, and a missing page drawing nothing.